Screen reader users get too little from the document form today. Each control announces its name and nothing more, so there is no way to learn what a checkbox or field actually does. Two controls announce no useful name at all: the drop box for the watched folder and the e-mail message text. What I want is for every control on the form to say, in a sentence, what it is for. The two nameless controls should get proper names. All of this text should be translated like the rest of the interface. Without it, the form is hard to use unless you can see it.

The DocumentForm constructor builds every control and lays it out, then wires the tab order from tabOrder(). Keyboard reachability is already handled through Focusable and an explicit tab order. Labels cover the accessible names of most fields, and some fields have their name set directly; the German window test checks eMailAddress->accessibleName(), for example. Nothing sets an accessible description, though. Assistive technology therefore hears "Beep, check box" with no hint of when it beeps. The drop box is a custom view that shows no text of its own. The e-mail message is a multi-line field with no visible name attached, so it is probably announced without a usable name.

I'll keep all of this in one private describeControls() method, called from the constructor just before the tab order is applied. I could scatter setAccessibleDescription calls through the constructor next to each control, but the constructor is already long. Having the descriptions in one place also lets a translator or reviewer read them as a set. A small Describe helper beside TextField and Focusable wraps the string in LocalizedText. That keeps each call to one line and makes sure no description skips the catalog. The two missing names go at the top of the same method.

The descriptions have to be accurate about behaviour. The quiet period text says that 0 reacts at once. The checkContents text says it catches edits that leave the item count and the folder's modification date unchanged. I should check both against what the watcher really does. Every new string needs a catalog entry, or the German run will show English text. The translated-window test probably needs the German catalog updated. The header needs the private declaration as well.

Tests should check that each control in tabOrder() has a non-empty accessibleDescription. That way, a control added later without a description is caught. They should also check that dropBox and eMailMessage have accessible names. Under LANGUAGE=de, a test should confirm that at least one description and the two names come from the German catalog rather than the English source text.